The DC-blocking filter rounds and clamps its output to 16-bit PCM with its own inline code. Another synth file has the same half-away-from-zero conversion written separately. The two copies can drift apart, so the filter should share one conversion with the rest of the synth. The filter's per-sample loop should also be simpler.

Right now `apply` checks `started_` for every sample. While it is false, it sets `in_[c]` to the sample so the first frame's difference is zero, and it flips `started_` only after channel 1. After computing `y`, it clamps to [-32768, 32767] and rounds half away from zero by hand. That is the same conversion another file does in its private `to_pcm`. I'm moving that helper into a shared header, `pcm.h`, and calling `to_pcm(y)` here, which lets me drop `<algorithm>`. One thing to check: the old helper took a float and widened it to double. Here `y` is a double, so the shared version should take a double, or it will lose precision.

I'm also moving the first-sample seeding out of the loop. Before the loop, if the filter has not started and `frames` is nonzero, I copy `stereo[0]` and `stereo[1]` into `in_` and set `started_`. This gives the same result as before. A zero-frame call still leaves the filter unstarted, so the next real buffer seeds it. A test should check that the first output frame is zero. It should also check that clamping at both rails and rounding at .5 match the old output bit for bit.